At frame sizes other than the default 500 x 300, the 3D scenes leave the last column and the last row of the picture undrawn. With an odd width such as 777 x 333 there is also an uncovered odd column. The scenes should fill the edges at those sizes, so the rightmost and bottom lines carry about as much picture as the lines next to them. The output at 500 x 300 must not change.

SetUpProjection builds four clipping planes from the angles atan2(centreX, focalX) and atan2(centreY, focalY), each minus a small epsilon. The right plane is the left plane mirrored as {-ca, 0, sa}, and the bottom plane is the top plane mirrored. So the frustum is symmetric about the centre and reaches only centreX to the right and centreY downward. When the frame width minus centreX is larger than centreX, which is probably the case at odd sizes, the geometry is clipped before the last column and row. In the ProjectToScreen code, sy is also capped at frameHeight, so the bottom edge cannot reach the final row either.

I keep the default path bit-identical, because existing comparisons probably depend on the 500 x 300 output. When DefaultFrameSize() is false, I compute separate right and bottom extents: frameWidth − centreX + 0.5 and frameHeight − centreY + 0.5, half a pixel past the frame. From these I derive the angles for planes 1 and 3. The sy clamp has to loosen to frameHeight + 0.5 under the same condition, or the extended bottom plane gains nothing. A test should render scene01 to scene03 at 777 x 333. It should check that the second-to-last column and row are mostly drawn, and that the last column and row hold at least 90% as many drawn pixels.